When a dozen gateway clients keep the line busy, each of their waiting requests is soon passed over often enough to go ahead of the panel's own writes. Panel writes should keep their precedence, while gateway clients are still served fairly in arrival order and none starves another.

Today each client has its own task in ModbusGateway::serve, and each one calls carryRequest straight away. So every busy client becomes a separate waiter on the line's lock. The header comment says only that the line's lock serves the clients in turn. With many clients waiting at once, each of them reaches that point quickly, and together they push the panel aside. Per-client tasks are still right, because a slow drive for one client should not stall another's socket handling. The fix I want is for the gateway to present only one waiter to the line.

I'll add a PriorityLock turn_ member to the gateway and give it a single class, 0, so it serves clients first come first served. In serve, it is taken just before carryRequest and released just after. It is not held across sendAll, so a slow client socket never holds up the others' turns. It is a plain lock/unlock pair, so I need to check whether carryRequest can throw. If it can, the turn would never be released, and I should guard the pair. The header comment needs rewriting to say all this. A test should pin down that panel writes still go first while many clients are busy, and that client requests are carried in arrival order.